In area 5, the part kind 20 that sits on a charging enemy does nothing: its update is an empty stub, so the charge glow never appears, tracks nothing and never goes away. It should follow the owner's charge (0–255, held in the owner's second scratch real). Sub-kind 1 should brighten with the charge and then fade once it is full. Other sub-kinds should disappear when the charge is full. All of them should dim along with a fading owner.

Today the area 5 kind 20 update is an empty function, so these parts stay in their spawn state forever. I want to replace the stub with a real update. On the first call it sets the size and translucent blend and stores the sub-kind in `scratch_int[0]`. It also starts sub-kind 1 at alpha 0 and marks the part active. I keep the sub-kind apart from `frame` because placement or drawing may change `frame` later; that probably deserves a check. Each later update places the part on its owner. Sub-kind 1 then sets its alpha to the truncated charge, so 100.7 gives 100. When the charge reaches 255, a one-shot `scratch_short` latch switches it to stepping alpha down by 16 per update, whatever the charge does next. Any other sub-kind goes to state 3 with alpha 0 once the charge is at least 255.

The owner-fade rule copies the owner's alpha only when the part's alpha is at least 1 and the owner's is below 255. That way, parts that have already vanished are not brought back. The test spawns one part of each sub-kind on an area 5 owner and steps the charge through 100.7, 255, 255 and 0. It expects rising alphas of 100, 255, 239 and 223, and the other part going to state 3 with alpha 0. Finally it drops the owner's alpha to 40 and expects the glow to follow.